Browsing a table block by block rebuilds and reformats the whole SELECT for every further block, even though each block's query is the same as the previous one except for the key value it goes on past. Seeks already avoid this: a seek that differs only by its sought value reuses the command it built last and only rewrites the literal. Further blocks of a browse should get the same reuse when their condition is a plain step past the last row, on a unique non-null column, with nothing else differing. This matters because long browses pay the full build cost on every block.

Today a seek's SELECT is kept. In KeepSeekSELECT the search's equal tree must be its current tree, in state 1, and bValueOnlyInLiteral must hold. bBuildKeptSeekSELECT then reuses it when the search and its trees stamp match, and it rewrites only the value through bRewriteEqualValue. The data access bypasses all of this while continuing. It never tries the kept SELECT for a further block and never keeps one, so every block pays the whole build. The point of reuse is the same as for a seek: between blocks only the literal of the row we step past changes.

Three things stand in the way. bValueOnlyInLiteral accepts only NA_OP_EQ with no flags. The keep and build code assume the equal tree. And a browse makes its search again for each block, so comparing the search pointer and the trees stamp can never match from one block to the next. For a block, the identity I can rely on is the shape of the condition: the column the current tree is on and its operator.

I add a small helper, _pclKeptSELECTTree, that returns the tree the kept condition was written from. While m_bContinuing it is the current tree in state 2, otherwise the equal tree in state 1. Either way it must equal the current tree and pass bValueOnlyInLiteral. Both functions then use that helper instead of repeating the checks inline. STKeptSeek records whether it was built for a block. For a block it stores no search, because the search pointer is meaningless across blocks, and it stores the tree's column and operator. On rebuild it compares those for a block, and the search plus stamp for a seek. It refuses outright when the block flag differs from m_bContinuing, so a seek's kept SELECT is never used for a block, nor a block's for a seek. The rewrite goes through the current tree, so I rename bRewriteEqualValue to bRewriteCurrentValue and use m_pclCurrent. For a seek this is the same tree, because the equal tree must already be the current one. The other checks stay as they were: filter, source query, item, direction, flags, order completion, row limit, offset, table name and record columns.

bValueOnlyInLiteral has to widen carefully. A step past a row is NA_OP_GT or NA_OP_LT carrying NA_EXPR_PAST_MATCHES. It may also carry the search bits NA_SEARCH_RECORD, FILLTEST, RECORDVALUES and EQUALONLY, which the write reads only for its NULL test. That NULL test would make the text depend on the value beyond its literal. So I accept the step only on a column for which bUniqueNotNull holds, where the write emits no such test. Equality keeps its old requirement of no flags at all.

Elsewhere, bBuildSelect stops skipping the kept path and the keeping while continuing. _bOpenBlock probably has to ask _pclSelectCommand not to hand out a fresh command when a kept SELECT exists, since the kept one is the statement's command. That needs a look to make sure it never recycles the kept command underneath us.

Tests should show that a forward and a backward block browse on a unique non-null integer key sends the kept SELECT for every block after the first, with the right literal and the same rows as a full build. A nullable or non-unique key column, a composed key, an added filter, a change of direction or row limit, and a switch between seek and browse must all fall back to the full build. The existing seek reuse must keep working unchanged.